Memory that Windows hands back through LocalAlloc, such as security descriptors, SID texts and formatted messages, is owned in two different ways. The exported call that builds an owner-only security descriptor returns a std::unique_ptr with its own deleter. The file that makes it, though, keeps a private traits-based owner that no other code can use. Callers in the rest of the Windows platform code therefore cannot share one owner for such memory. The wanted outcome is a single owner type for LocalAlloc memory, used across that code, with the owner-only security descriptor returned in that type.

In this file the anonymous namespace defines LocalMemoryTraits and UniqueLocal, and ownerOnlyDescriptor builds the descriptor from SDDL and returns it as a UniqueLocal. The public ownerOnlySecurity only releases that value into a std::unique_ptr<void, LocalFreeDeleter>. LocalFreeDeleter is declared in the header and defined here, and the header pulls in <memory> just for it. createDirectory and createPrivateFile use the private UniqueLocal, so the same LocalFree ownership is spelled two ways.

I want one owner. The project already wraps registry keys through the Unique traits pattern in platform/win/unique_handle.h, so I'll move LocalMemoryTraits and UniqueLocal into that header next to RegistryKeyTraits. The security header then includes unique_handle.h instead of <memory> and declares ownerOnlySecurity as returning UniqueLocal. I could instead keep the unique_ptr and use it inside this file too, but that would leave LocalFree memory as the one thing not owned through Unique. With the owner moved, ownerOnlyDescriptor becomes ownerOnlySecurity itself and leaves the anonymous namespace, and LocalFreeDeleter goes away. currentUserSid and withoutSecurity stay file-local, so the namespace closes right after withoutSecurity.

The failure contract stays the same: a null descriptor with the last error set. withoutSecurity reads GetLastError after a failed build to tell the 95 family, which answers ERROR_CALL_NOT_IMPLEMENTED, from a real failure. So an empty UniqueLocal must not call LocalFree or anything else that touches the last error when it is destroyed or tested. It probably checks valid() first, but that needs a look in Unique. On the 95 path, descriptor.get() is null, which SECURITY_ATTRIBUTES accepts as before. Any other caller of ownerOnlySecurity that names the unique_ptr type or LocalFreeDeleter has to switch. Callers that only use get() or test the result should compile unchanged. I still need to search the project for those.

A test should pin down a few things. A directory created with a mode lacking the 044 bits, and a private file, both get the protected owner-only DACL. createPrivateFile on an existing path fails with ERROR_FILE_EXISTS. The descriptor ownerOnlySecurity returns is non-null and freed exactly once.